Our turn benchmarks only cover small, hand-built setups: a single round with skills, and a reset of the whole game. Nothing measures what a real new game costs per round on our largest map, Great Expanse. That game uses our rules, all its castles, villages and orc huts, the randomly placed sites, one human and three computer players, and all site upkeep, production, growth and production events. We want a benchmark that plays thirty rounds of one such game in a row, each round under 20 ms, so that slowdowns in end-of-turn processing on big maps show up.

The benchmark file now has a whole-round benchmark built on small tables that the file fills itself. It points the global tables, such as unit_templates_table, races_table and weapon_skills_table, at vectors it owns. It also has a benchmark of qvx::reset_game_state. Neither one loads real rules or a real map, so the cost of a full new game goes unmeasured. That cost includes StaticObjectDeployer placing random sites, neutral castles whose garrisons and leaders keep growing, and the production events queued through unitProduceManager.

I'll add a setup function that starts a new game the way the game does. It moves to the source directory, because the map file lives under maps/ in the repository root and paths are relative. It turns the log off, resets the game state and seeds zul::srand with a fixed value so runs repeat. Then it loads the rules, initialises the object lists, loads maps/great_expanse.map with a default MapHeader, resets the play globals and deploys the random sites. It gives the first turn to player 0, rebuilds the visual events, plays the neutral turn, and ends that turn so the human player is up. If the chdir fails or the map does not load, it returns false. The benchmark then skips with an error instead of timing an empty world.

One pitfall is the tables left by earlier benchmarks. The rule loaders take the tables over and would free whatever pointers the globals hold. Those pointers would still point into the other benchmarks' vectors. So I set each pointer to null and each count to zero before load_rules_data. The comment needs to explain this, because it looks like a needless step.

Each timed iteration is one end_turn(true), with DoNotOptimize on turn_counter. I fix the iterations at thirty instead of letting the library choose. The state keeps building from round to round, and an open-ended count would make rounds of very different games look alike. Afterwards I report two counters: how many units are in use and how many production events remain. This shows how far the game grew. Then I delete the remaining events, reset the game state and release the rules data. That leaves the later reset benchmark with a clean world. I still need to check that release_rules_data and the later benchmarks agree on who owns the tables from then on.

The file's header comment should describe the new case: the map's 24 castles, 72 villages and 30 orc huts, the computer agents ending their turns at once, the 20 ms target per round, and that it runs from the repository root after a build, since the build makes the map file there. The includes also grow: unistd.h for chdir, plus the rules block, deployer, production manager and map-file headers. QV_SOURCE_DIR has to be defined for this target by the build, which is worth confirming. The benchmark should show whether thirty consecutive rounds stay under the target, and the final unit and event counts should stay steady from run to run with the fixed seed.